The program has no way to browse the whole indexed collection of art from inside the app. Users want a collection window they can open from the main dialog, or with the same keyboard shortcut from any of the program's windows. From that window, items can be placed into the preview or library canvas. It should come back in its earlier state at startup and close cleanly on exit.

Today Application owns the lock, the two canvases, the main dialog and the autosaver, and start() ends after offer_recovery(). I want a CollectionWindow owned by Application alongside these, created once recovery has been offered. It needs the context and both canvases, since it inserts into their pages. It also needs a source for its index. By default that is the database in the cache folder, but tests should be able to supply their own, so I hold an IndexOpener and let a setter replace it before start(). A getter exposes the window for tests.

The main dialog gets a collection command. The same shortcut goes onto the dialog and onto both canvas windows, so every window opens it with the same keys. Then restore() brings back its earlier state. Shutdown order matters here: the window runs threads of its own and holds references into the canvases' pages, so in shut_down() it must be reset before the autosaver, the dialog and the canvases. A test should inject an opener, start the app, and check that the shortcut opens the window from each of the three windows. It should also check that shutdown completes while the index thread is still busy.